The headless snapshot run can only follow a program to its first end. There is no way to choose an item from the application's own menu afterwards, such as "Programm neu starten", and then watch the restarted program run to its end, so restart behaviour cannot be captured from the command line. Users want to name such menu items on the command line and have them chosen in order once each run finishes. Failures should be reported clearly. Looking up a menu item by its title should work the same way everywhere.

Right now this test file has its own helper, applicationitem. It runs on the main thread, takes the "Quorvinthal" main menu and walks its items until a title matches. The t_MenuItemIndex entry point does the same title walk again. The snapshot code now needs that lookup too, so it can choose an application-menu item by title after the program ends, keyed by base::programname(). A third copy would be too many, so I am moving the lookup into ui/menuitems as menuitemtitled(menu, title). It builds on a shared indexoftitle that t_MenuItemIndex also uses.

In this test I replace each applicationitem call with ui::menuitemtitled("Quorvinthal", ...), drop the local helper and include the new header. The menu title is now passed explicitly rather than hard-wired, and that is what lets the snapshot code use the program name. One edge case matters. When the menu is missing, menuitemtitled returns nullptr. When the title is missing, it passes t_NoMenuItem to menuitemat. I need to confirm that menuitemat returns nullptr for that index, because the test relies on a null item for "not found", just as the old helper returned nullptr. It also matters that menuitemtitled calls core::onmain itself, because the test calls it both from inside an onmain lambda and directly from the step callback. So onmain probably has to be re-entrant on the main thread, and I should check that.

The test should keep pinning the same behaviour. The restart item is disabled while the program runs. Once the program ends it becomes enabled and choosing it restarts the program. Choosing "Quorvinthal beenden" while the program waits for input quits. I would also add command-line tests for repeated --menu values.